Importing blocks into an archive is slow on disk. Each import's commit writes the per-channel summary rows for every block, and those rows land scattered across the table, so one page is written for each of them. The summaries should be written once at the end of a run, along with the boot numbers that are already deferred. The GUI's end-of-import paths should finish that work the same way the command-line tools do.

In this main window file, both AddLogsToArchivePaths and FinishLiveArchive end an import run by checking BootsCurrent and, if the boots are stale, calling UpdateBoots and reporting any error. The archive is also gaining deferred per-channel summary writing. That folds into one end-of-run step, inside the same transaction as the boots, and that step is renamed FinishImports, with ImportsFinished as its check. So the GUI only needs to switch to the new names. The check-then-finish shape and the error handling stay as they are: problems get the CoreText of the error in the batch path, and ShowProblem is used in the live path.

The stream runner and the file tool need the same rename. Without it, the stream runner and the file tool would still call names the archive no longer declares. I'll also want to confirm that no other caller still uses the old names.

The test should pin down that channel_summary ends up with 93 rows for every block_summary row after the imports. It should also check that reads still agree when the later blocks' summaries are missing.